Find Next and Find Prior go grey at the first and last hits, so a search stops dead at the ends of the list. The search should go round the hits the other way instead. Separately, moving to the next or previous untranslated entry, filtering to untranslated entries only, and Replace should be offered whenever a document has a language column.

ComputeIdleState now works out FindNext from the hit list, the found index and the found column. FindNext is true only when a later row or a later column of the last row remains. FindPrior is true when the index or the column is above zero. So at either end of the hit list the step action is disabled, even though the document could simply wrap. The FindNext and FindPrior steps on the document appear to report whether they wrapped, which the main form uses to show a "Passed the end/beginning" note. With that, the only real condition for stepping is that there is any hit at all. I'll make FindNext mean "FoundNodes is not empty", let it stand for FindPrior too, and drop the separate FindPrior field. The form then enables both actions from that one flag.

The new untranslated-navigation actions and Replace need a language column to exist. The editor has a key column besides the language columns, so I set Untranslated when tree.ColumnCount() is above one. Tests should pin down three things. With zero hits, both step actions are disabled. With any hit, including the last hit and column, both stay enabled. Untranslated follows the column count on each side of that threshold.